After a static call such as Class::method(...) is rewritten, bracket counting goes wrong. The call text has taken in its opening parenthesis but its closing one remains, so it pairs with an outer bracket and argument counts shift. Static calls must count like ordinary calls.

rewriteStaticCall turns the class, colons and method into null tokens and resets the opening parenthesis to an unparsed token carrying the call text. The closing bracket stays as it was. BracketMeasure::measure sees only an unparsed token there, so it opens no pair. The later `)` then closes whatever pair is open around it, and that outer pair's count comes out wrong. markCallWords has a similar problem. Its loop stops only at endofline, newstatement or extract, so after CALL it also marks the static call's text and whatever follows on the line as specialNoResolve.

Searching the text for "(" would be brittle. Instead, the rewrite tags the token: an unparsed token's value is written nowhere, so it can hold foldedOpenBracket, and isFoldedOpenBracket lets every bracket-pairing pass recognise the token. In measure, the folded token is itself an expression of the enclosing pair, so `others` goes up. Then a pair opens with npos in its first field, since there is no ordinary `(` token to record there. markCallWords stops at the folded token as it would at a parenthesis. Any other pass that pairs brackets probably needs the same check, which still needs a look. Tests should pin down three cases: a static call nested in another call's arguments, a static call with an empty argument list, and CALL with a static call.